When textMitRohbytes decodes bytes that contain a UTF-8 encoded U+FEFF in the middle of the text, that character silently disappears. The output should show every decoded code point, including a byte-order mark inside the text, so nothing in the input is hidden.

textMitRohbytes walks the bytes and assembles each valid multi-byte sequence into a char32_t punkt. It appends that code point through QString::fromUcs4(&punkt, 1). That call treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because each code point is converted on its own, any U+FEFF in the middle of the byte string is always "at the start" for that call, so it vanishes. For a function whose purpose is to show raw content faithfully, that is wrong.

I avoid the UCS-4 conversion and build the QChars myself. If QChar::requiresSurrogates(punkt) is true, I append the high and low surrogates. Otherwise I append the single UTF-16 unit. The decoder already rejects encoded surrogates and values above U+10FFFF, so a direct cast is fine here. A test should pin "a" + EF BB BF + "b" to a result that still carries U+FEFF. The expected string in the test probably relies on later escaping of invisible characters; that still needs a look.